The print-ready export dialog and the order chart dialog each carry their own copy of the lens-profile load and save flow: file pickers, error messages and the overwrite check. The export dialog also keeps its own strings for dpi, lens pitch, bleed and the image file filter, which duplicate the chart's strings. Both dialogs should behave and read the same, from one shared flow and one set of strings.

Today OnLoadProfile in both CPrintReadyExportDialog and COrderChartDialog opens a file picker with kProfileFilter and calls printready::LoadLensProfile, showing kProfileCannotOpen on failure. OnSaveProfile repeats the picker, the overwrite prompt and the save-error message. The export version also appends ".profile" when the first filter is chosen and no suffix was typed; the chart version goes through MayReplace. I am moving this flow into shared helpers in a profile_files header that both dialogs include, so each load handler shrinks to one call followed by ShowLens or ApplyProfile. The helpers need a look to make sure the suffix rule and the symlink-aware overwrite check from the export version are kept.

Once the export dialog uses kChartDpiUnit, kChartLpiLabel, kChartBleedLabel and kChartFilter, its own kExportDpiUnit, kExportLpiLabel, kExportBleedLabel and kExportFilter have no users. I am dropping them from this header and from the TAVELIN_TR_NOOP definitions. Their translations probably need pruning too. A test should check that both dialogs load and save profiles the same way, including cancel and error paths.